The modulation page of the sound editor is hard to use with a screen reader. Its Destination list, Key Break bar, key-break direction list and depth rows carry no spoken names, so a user moving through them hears bare values or "combo box" with no idea which setting has focus. The LFO, node and envelope pages have the same gap. Every control should announce a name that matches its visible caption, and the key-break direction list should be named so it can be told apart from the Key Break value. Editing behaviour must not change: edits still go to the modulation entry on the tab that is shown.

Today the form builds a destination combo, a Key Break ValueRow, a direction combo and one ValueRow per kDepthTable entry. None of them gets an accessible name. The text next to each one is a separate QLabel from addLabel, and a screen reader does not link that label to the control. The name can only come from the control itself. The combos need setAccessibleName, and the ValueRows need a label applied to their bar and text parts. For the depth rows I reuse spec.label, so the spoken name always matches the caption on screen. For the direction combo I use "Key Break direction", because plain "Key Break" would clash with the value row on the same line.

The writers need a look too. EntryWriter(Setter) returns an empty function when Shown() is null or Refreshing() is true. Otherwise it captures shownTab_ at that moment and looks the modulation up again through Sound().Modulation(entry) when it writes. The direction binding does not use it. It repeats the same guard and capture inline, with SetKeyRightToLeft(index != 0) as the body. The node page has its own hand-written copies of this pattern for transpose and algorithm, and the LFO page has its own LfoWriter. That makes three or four copies of one rule in different forms.

The other pages are moving to shared helpers on the window base class: SoundWriter on the nodes page, and LfoWriter and NodeWriter taking the control as their first argument. This form should follow the same path. It will use RecordWriter, given the record accessor &ClassSound::Modulation, the captured index shownTab_, and a lambda that applies the value. EntryWriter keeps its role as a thin adapter over a pointer-to-member setter, and the direction binding calls RecordWriter directly with its own lambda. EntryWriter now takes the control that is writing. It probably can't stay const, since the shared helper is likely non-const, and it returns SoundEditorWindow::Writer. I'm passing the control through because the shared helpers on the other pages take it as well. What the helper does with it, perhaps naming the edit after the control, still needs a check against its definition. I don't want one page passing nothing while the rest pass the control.

Each binding lambda now has to capture its control: destinations, directions, row, and keyBreak_ through this. For keyBreak_, the member is set before Bind is called, so by the time the writer lambda runs it reads a valid pointer. The depth loop captures row by value, so each writer refers to its own row and not to the last one built.

The edge cases are the ones the old guards covered. These are no sound loaded, no modulation on the shown tab, and a refresh that is pushing model values into the controls, which must not write them back. I'm relying on RecordWriter to keep all three. I also need it to resolve the record by the captured index when it writes. That way, switching tabs between building the writer and calling it cannot send the edit to the wrong entry. I should confirm these in its body and not assume them.

A test should check the accessible names: "Destination", "Key Break", "Key Break direction", and each depth row's label from kDepthTable. It should check that changing a depth bar or the direction combo updates the modulation on the shown tab and leaves the other entries alone. It should also check that a refresh, or an empty sound, causes no write.